ReactiveLanes and SequenceLanes each keep a private copy of the same register-bit record, and the code around it is duplicated too. Both build the per-bit q, d, enable, reset and reset-value view of every register the same way. Both also carry a near-identical settle loop for asynchronous resets and asynchronous memory reads. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared definition of the lane register bit, one shared way to build it, and one shared reset-settling routine that both classes use. Behaviour must stay exactly the same.

Today ReactiveLanes declares its own RegisterBit struct, and its comment points at SequenceLanes::RegisterBit as the real definition. The constructor builds one per register bit. It takes the q and d signals from lanes.signals, and it uses a local signal_of lambda to read the enable or async_reset signal. When there is no enable it falls back to LanePass::kAllOne, and when there is no reset it falls back to LanePass::kAllZero. The reset value comes from level_mask(reg.reset_value.bit(b)). SequenceLanes::plan_registers repeats this text almost word for word. Likewise, both `resets` methods define a `round` lambda and an `update` lambda and hand them to settle_async_parts. `round` computes the held_q flips into captured_, ORs them into `changed`, and asks the memories for async_round. `update` XORs the flips back into q, flips the memories, and reruns the lanes.

The duplication is the need here. The algorithm is the same in both places. The only differences are whose lanes and memories are used, and how the "does this block have async memory parts" test is spelled. I plan to move the struct into a shared header, engine/lane_registers.hpp, as LaneRegisterBit. Next to it go lane_register_bit(lanes, reg, b), which builds one bit, and settle_lane_resets, which runs the settle loop. That function takes the lanes, the reset bits, an optional memories pointer, the async parts, `live`, the `changed` span and the captured buffer, and returns a Status. Both classes then include the header and drop their private structs.

I could keep the lambdas in each class and only share the struct. That would leave the subtle part, the read-before-write ordering, still copied twice, and that ordering is the piece most likely to drift. Passing memories as a nullable pointer lets one signature cover both cases. ReactiveLanes already holds a pointer that can be null when memories_ is empty, and it now also sets that pointer to nullptr when async_parts() is false. That folds the old `reads` flag into the pointer. SequenceLanes passes &memories_ only when async_parts() is true. The early return in ReactiveLanes becomes "no reset bits and no memories pointer", which matches the old `reset_bits_.empty() && !reads`.

The `changed` array must still be filled by the shared routine, because both callers read it after a failed settle to find the lanes that did not settle. So the span has to alias the caller's local `changed`, and the routine must clear it at the start of each round just as the old lambda did with fill_n. captured_ is reused by `edge` afterwards, and that method resizes it itself, so the shared routine can leave the buffer in any state. The per-bit loop in the constructor now calls lanes.signals(reg.q).size() as its bound on each iteration. That is cheap but worth keeping in mind. The templated SequenceLanes::capture keeps its constant-mask specialisation and only changes its element type.

Other edits follow from this. `edge` in ReactiveLanes and the `edge_bits_` and `reset_bits_` members in both headers switch to LaneRegisterBit. The CMake or build list probably needs the new source if the helpers are not header-only, and that still needs checking.

For tests, the existing reactive and sequence simulations should pass unchanged. I especially want cases that cover both reset paths. One is an async reset asserting in only some lanes while others hold. Another is a register without an enable or reset, which must still read the all-one and all-zero signals. A third is an asynchronous memory read whose data feeds a reset, so that several settle rounds happen. The last is a design that never settles, so that the failed lanes reported from `changed` still match the lanes that kept flipping.